The RTF writer's list output has two problems. Every list table entry carries a full set of nine list levels, even when a list only uses its first level. That bloats every file and makes the list table hard to read. Also, the paragraph mark keeps the character formatting of the paragraph's last run, for example bold. Word processors draw the list number in the paragraph mark's formatting, so a list item ending in bold text gets a bold number. Each list should describe only the levels it needs, and list numbers should appear in the paragraph's own formatting.

Today the writer emits nine `\listlevel` groups for every list. The `listStyles` test pins this by counting nine copies of the same level definition. The nested case only checks that a level at `\li1600` exists somewhere. Each QTextList becomes its own RTF list and is referenced as `\lsN\ilvlK`, where K comes from the list's indent. So a list only needs levels 0 through its own indent minus one. A top-level list needs one level, and a sublist at indent 2 needs two. The rest is dead weight, so I'll trim the levels to that count instead of always filling nine.

The lower levels of a sublist can't simply be dropped. `\ilvl1` indexes into the list's level array, so level 0 still has to exist. I'll fill it with the same style (`\levelnfc4`) and give it the indent that matches its own depth (`\li800`), with its own `\leveltext`. The level that is actually used keeps its current form, for example `\'01.` and `\li1600` for the second level. The filler only has to be well formed.

Edge cases follow from this. An indent of zero or less should still give one level, and RTF allows at most nine, so the count should be clamped. The override table and the body's `\ls`/`\ilvl` words must stay as they are. The `listStyles` test still expects `\listoverride\listid1\listoverridecount0\ls1` and the same item prefix.

The second problem is the paragraph mark. The writer currently leaves the last run's character state open when it writes `\par`. Word draws the number in the formatting of the paragraph mark, so the number picks up bold from text like "bold". Before `\par`, I'll return the character formatting to the block's character format, undoing whatever the runs switched on. For the simple case the body then reads `\b bold\b0\par`. Wrapping each run in its own group would also work, but resetting before the mark keeps the current flat style of output and only adds words when something differs from the block.

For tests, I'll change the `listStyles` count to one. In `nestedLists` I'll replace the loose contains-check with a regex over each `{\list\listtemplateid…\listid N}` group that compares the exact level sequence per list id. That pins both the trimming and the filler level of the sublist, and the test file probably needs a QRegularExpression include. I'll add a small test that writes a one-item decimal list with bold text and compares the body exactly, including the `\b0` before `\par`.